When a tab's title (the command plus working directory) is longer than the title buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken partial sequence at the end. Titles should be cut only at character boundaries.

The tab title is built as the command, " | ", then the directory. It is probably copied into a fixed buffer by plain byte count, keeping as many octets as fit. With ASCII paths that is fine. With a path like /tmp/ followed by repeated "é" (two octets each), the cut can land between a lead byte and its continuation byte. The title then ends in an invalid sequence that the renderer may show as garbage. The fix is to note where the byte limit falls and step back over any UTF-8 continuation bytes (10xxxxxx) until the cut sits before a lead byte. Decoding the whole string just to truncate is not needed. A pure-ASCII or exactly fitting title should come out unchanged.

The test builds "/tmp/" plus 40 "é" in a new Test_Tab, runs "true", and checks title_text. The prefix is 12 octets, so a 63-octet cut would split the 26th character. The expected title is the first 62 octets, which is exactly 37 whole characters.